On the report list's search panel, the season's lookup button and the season name label each take up a separate condition cell of their own. That splits one condition across the grid and wastes room. Both should sit right beside the season field, in its cell, and the field should stay narrow.

Today addSeason builds edtSeason with addEdit. It then passes the "…" QToolButton to addCondition with width 24, and the wlbSeason label to addCondition with width 110. The grid therefore treats each of these as a condition of its own, with an empty caption. The base list screen now has addBeside(condition, extra). It moves the condition into a horizontal pair widget in the same grid cell, keeps the caption label's buddy pointing at the edit, and puts the extra widget before the trailing stretch. I want to use that for both the button and the label, in that order, so they line up as field, button, name. The place report should be handled the same way.

I also give edtSeason a minimum width of 40 and a maximum of 60, so the pair does not stretch the edit. TSeasonField still receives the same four widgets, so the lookup and the name display do not change.

A test should check four things. The button and the label share the edit's cell, their parent is the pair widget, they are not counted in conditions(), and the caption's buddy is still edtSeason.